Two test files each define their own identical table that keeps the computer powers idle: every callback is a no-op or returns 1. The strategic-mode test needs it because power attacks would open a battle choice nobody answers. The daily-movement script test needs it because power battles would shift the script's waits. Keep one shared definition, so the two tests cannot drift apart and later tests can reuse it.

The strategic-mode test builds its own `kIdlePowers`, a `ComputerPowerCalls` of nine lambdas that either do nothing or return 1. It installs that table with `setComputerPowerCallsForTest` in the fixture setup. The daily-movement script test declares a second `kIdlePowers` with the same nine lambdas in the same order, and installs it in the callback it passes to `runGameScript`. The two copies share nothing, so a change to the `ComputerPowerCalls` layout means editing both and hoping they stay alike.

I'll move the table into a shared support header next to the other test helpers, `support/idle_computer_powers.h`, and put it in the `qorv::test` namespace. Both files include the header and pass `&qorv::test::kIdlePowers`. A table in the shared header is the simplest choice, because each test only needs a pointer it can install. A fixture base class would not fit, since one caller is a gtest fixture and the other is a script callback.

The object has to be defined `inline` in the header so that it gets exactly one definition across translation units. `inline const` or a constexpr-compatible form probably works, but I still need to check that the lambda-to-function conversions allow it. Behaviour stays the same, so both existing tests should pass unchanged and no new test is needed.